When rows are inserted or removed in the data grid, whether by this program or by another one followed by a refresh, the whole view is repainted. Only the part from the first changed row downward should be redrawn, because the rows above it did not move. The screen must still end up exactly as a freshly built grid would draw it, scrolled to the same place.

Today every insertion or removal goes through QTableView::doItemsLayout. That runs the toolkit's full layout and invalidates the whole viewport, so the visible rows above the change get redrawn for nothing. The model's modelReset handler reapplies widths and follows the dataset. A reset really does need everything redrawn, so I can't narrow it in general. My plan is to track the lowest first row from rowsInserted and rowsRemoved in changedFrom_, and to set wholeLayout_ when the model resets. Then I override doItemsLayout.

When a whole layout is asked for, or no row change was recorded, the override defers to the base class. Otherwise it does what the base layout does: it updates the geometries and re-enables the vertical header's updates. It then invalidates only the rectangle from that row's viewport position down. If that row index is now past the end, as after deleting the last row, the rectangle starts below the last remaining row. If nothing is left, it starts at 0, and a negative position is clamped to 0. Both the tracked row and the flag are cleared on every layout.

The test should grab the real screen, not call grab(), which repaints everything. It should compare that image against a fresh grid at the same scroll position after each kind of change: appends, inserts at the top, deletes of the first and last rows, and external inserts and deletes after a refresh. It should also run at a short height, so the grid scrolls.